The program ships only English. German, French, Italian, Spanish, Slovenian and Czech are now wanted in the language dialog as well. Two things need care. First, each language's name must read correctly in the dialog whichever language is active; today a name like "Slovenščina" would be garbled under English. Second, every translation must be complete and must stay in step with English. That means the same keys, nothing missing or extra, text that is valid in the language's code page, an accelerator exactly where English has one, and no clashing accelerators within a menu.

Right now `ListLanguages` gives each language only its section name and `DispName` bytes. The language dialog turns those bytes into text with `ctx_.Decode`, which uses the code page of the language currently in use. `ChooseLanguage` reads the section's "codepage" inline and falls back to `kDefaultCodePage` when the value is missing or `IsKnownCodePage` rejects it. The data test `ProductFileOffersEnglish` pins the product file down to exactly one language, ENGLISH, shown as "English".

That was fine while English was the only language. Once Slovenian and Czech ship, their `dispname` bytes are encoded in their own code page (probably a Central European one). Decoded under English's code page, "š" and "č" come out as whatever sits at those byte values in the other table. So the name has to be decoded in the code page of the language it names, not the active one. I'll give `LanguageEntry` a code page and have the dialog build a `TextCodec` from it for each entry.

To get that code page I could repeat the lookup in `ListLanguages`, but then the fallback rule would live in two places and could drift apart. I'll pull it into one small helper in the same file and have both `ChooseLanguage` and `ListLanguages` use it. A missing or unknown codepage then gives the default in both. Storing the names as UTF-8, or transliterating them, would break the rule that every ini text is bytes in its language's code page.

The data test carries most of the weight. It should check that the languages come out in the product file's order, with the expected sections and names, each decoded in its own code page. Each language file must have exactly the English keys, with no empty text. Each text must decode with a strict, stateless `QStringDecoder` for that code page, with no decode error, no replacement character and no 0x1A substitute. Where English has an `&`, the translation must have exactly one; where English has none, the translation must have none. Within each menu, including the popup menu that mixes keys from several menus, the accelerator letters must be letters or digits and must not repeat. A strict decoder can still accept the wrong single-byte table without complaint. So I'll also require a few characteristic letters to appear in the decoded texts of German, French, Spanish, Slovenian and Czech, for example "ř" and "ě" in Czech. Those letters only come out as themselves if the right table is in use.

Some edge cases need care. A key present in a translation but absent from English should be reported as such, not skipped. The menu check looks texts up by key and skips any that are missing, because the key-set check already reports those. But a menu entry with no `&`, or with `&` as its last character, fails with an assertion, since there would be no letter to compare. The old single-language assertions go away. What stays is the check that a fresh settings store starts in English with English's help file, under a name that says so.

Beyond the data, the screenshot tool should loop over every listed language. For each one it writes the language into its own settings store and builds a main form with the demo results. It then saves the main window, the File menu, and the language and units dialogs, so that texts too long for their controls are caught by eye. The GUI test support file also needs its includes tidied, with `QFileInfo` moved in with the other Qt headers.